The one-pass census-and-search used by the blank-line rule and the search-text rule is fast only when matches are rare. On text where the pattern or empty lines turn up often, that combined pass runs slower than doing the search and the census separately. This is because the plain search skips the rest of each line it finds, and the plain census runs without branching. Today the rules always take the combined pass when the processor supports it. They should stop using it on match-heavy text and keep the fast path for sparse text. Results must stay identical either way.

Right now surveyPick in the blank-line rule and linesCounting in the search-text rule call findAllCounting on every part whenever it is available. Its only ways to decline are the processor or the pattern lacking the pass, or an empty range. The pass pushes every find into m_found and tallies breaks as it goes. When there are many finds, the per-find work swamps the memory-bound census. The separate path is faster in that case because the search jumps to the next line after each hit.

The finder is getting a `most` bound. findAllCounting gives up and returns false when finds exceed it, and it leaves found and tally untouched. The tally is gathered into a local and only added at the end, which keeps that promise. On my side I need a ceiling and a policy. For the ceiling, I allow one find per 512 units plus a slack of 8, so that short parts don't give up over a handful of hits. I put this in a small helper, TogetherOrApart, that both rules own as m_pass.

Giving up is not free: a pass that bails has already scanned part of the text, and that work is thrown away. So after a give-up, the next 32 parts go straight to the separate path. Then the rules try the combined pass again, in case the text has changed character. together() counts down that rest, and gaveUp() resets it. Each rule keeps its own counter, since the rule objects persist across the parts of one text. I put the together() check after the existing early returns in linesCounting, so the rest counter only ticks for parts that could really use the pass.

A false return already means "do it apart", so callers need no new fallback. The finder tests need to cover a room exactly equal to the find count (must succeed), one fewer (must fail and add nothing), and unbounded. At the rule level, the check that matters is that output and census match the apart path whether a part went together, gave up, or was resting. The counter itself is simple enough to trust by reading.